After a bound-state solve, the wave function that velk-props and the Python module read back can hold values left at 0 because they were negligible beside the joint, even though a caller wants the whole function. A quasi-bound continuation already gets every value divided out, but a plain bound solve does not. Callers that read the wave function should get every value computed. Energies and the search must not change, and the immediate-division test should check that these wave functions match the plain solve.

Today solve_oriented redoes the last iteration with every value divided out only when k3 > 0, meaning a quasi-bound result continued past the barrier. A bound solve keeps the negligible-value rule, so values small beside the joint stay at 0 in Ygrid. The test in same_as_plain reflects this. It counts bit differences against the plain solve and asserts zero differences only when got.tunnel is set, so a bound solve's wave function goes unchecked.

I will let the request ask for the whole wave function and make the redo condition "k3 > 0 or requested". The callers that read Ygrid, compute_wavefunction and solve_plain_level, then pass that request through the exact-level options. The other way would be to drop the rule for every bound solve, but that would give up its savings for callers that only want the energy. The energy and the search are the same either way, so the option only affects the last iteration. solve_exact_level should OR the option into the request rather than overwrite it, so that a request that already asks for the whole function keeps asking.

In the test, each request runs with whole set to both false and true. I keep the comparison bit for bit where a tunnel carried the values on. Elsewhere I compare with !=, because a value that underflowed can keep the sign of its zero from before a division it skipped, so -0 and +0 must count as equal. The zero-difference assertion then applies when there is a tunnel or when the whole wave function was requested. Every case now runs twice, so the floor on continued results goes from 10 to 20.